Today `--report apa` works only for a single comparison given on the command line. Given a table, the CLI refuses with "--report apa is for one comparison; a table is written as csv or jsonl". A user who runs a whole file of studies through the tool then has to build each paper-ready line by hand.

I want `--report apa` to work on a table as well. Each row should get its APA line in a final column. That line is Cohen's d for two groups, d_z for a paired row and the odds ratio for a two-by-two table, each with its interval. Rows that cannot give a number should leave the column empty.

Right now `Conclude` refuses `ReportApa` for any input that is not a single comparison. It also refuses it with any `--format`, using the message "writes one line". The flag sits on the top-level options. The design rows (`ComputeDesignRow`, `FromDesign`) have no idea a report was asked for, and `RowWriter` only knows a yes-or-no `designs` flag. To make a report line per row, I will move the flag into `Table` so it reaches `DesignOptions`. I will give `DesignValues` a `Report` string, and swap the writer's bool for a three-state column choice so a last `report` column can follow the design columns. I will build the line with the same `number_text::ApaLine` the single mode uses. That keeps the table cell identical to the one-line output. The alternative was to format it separately in the writer, but that risks drift between the two outputs. `ComputeDesignRow` currently resets `design = {}`. Since `Report` is a std::string, I will reset its fields one at a time and `clear()` the string, probably so its buffer is reused across rows.

The statistic depends on the row. Groups use `CohenD` with its d bounds. Paired rows use `Dz`. Two-by-two rows use the exponentiated OR estimate, with a Wald interval on the log scale turned back into a ratio. Only `Complete` rows get a line, and only when the value is finite. A row that is partial or missing a statistic gets an empty cell, as does a t_paired row without n. The single-comparison `--format` refusal stays, with a reworded message. The help text in the option list and in DESIGNS needs the new column. The option's example interval also needs correcting to [0.02, 1.30].

The test should check several things. The single line with a default CI is "d = 0.67, 95% CI [0.02, 1.30]", and `--ci none` gives "d = 0.67". The table's last header is `report`. A groups row's cell matches the single output exactly. A two-by-two row starts with "OR = 2." and a paired t row starts with "d_z = 0.72, 95% CI [". A paired row lacking n leaves the cell empty. The new `--format` message and the refusal of a partial single comparison should be checked too.